The command-line entry points (`pennowl call`, `batch` and `diag`) read JSON differently from the page bridge and the HTTP server. A JavaScript page's `JSON.stringify` can emit a lone surrogate escape such as `\ud800`, and these commands reject it outright. Deeply nested input is not refused with a clear reason. Every failure is reported as a bare "not valid JSON" that gives no cause. The command line should follow the same reading rules as the other entry points: lone surrogates become U+FFFD, over-deep nesting is refused, and each error message says why the input was rejected.

Today this file has its own `parse_json` in the anonymous namespace. It wraps `Json::parse` with exceptions off and returns an `std::optional<Json>`, so every caller only learns that parsing failed. `run_call` prints "the arguments are not valid JSON". `run_batch` answers "the line is not valid JSON". `run_diag` puts bad JSON and a wrong shape under one message, "each line must be a JSON object with an \"args\" list". The page bridge, the server's invoke handler, the folder list reader and the URL test loader are all moving to a shared `parse_json` that returns `std::expected<Json, std::string>`. Its tests show it turns lone surrogates into U+FFFD and refuses nesting past 512 levels with "nested deeper than 512 levels". Keeping the local wrapper would leave the CLI on the old rules, and it would probably shadow or clash with the shared name. So I delete it and call the shared reader.

With an error text available, each caller builds its message by prefixing the reader's reason: "the arguments are …" for `call`, "the line is …" for batch and diag. `run_call` keeps its separate is-object check afterward. For diag, a parse failure and a wrong shape become two different messages, and the shape message now says "the line must …" rather than "each line must …". Diag behaviour otherwise stays the same. A bad line still gets its own answer, so the output stays aligned with the input. `exit_code` still becomes 2. Empty lines are still skipped.

The batch loop body is a nest of else branches that assign into `result`. I am moving it into a helper, `run_batch_line`, that returns a `CommandResult` and uses early returns. That also lets me take "args" out of the parsed document with `std::move` instead of copying it through `value("args", …)`, which matches the move-not-copy approach in the page bridge's argument handling. I do the same for diag with a small `diag_arguments` helper that returns the moved array or the reason it is missing. The old diag code also called `operator[]` on a non-const document, which could insert a null "args" member. Using `find` avoids that.

The edge cases must behave as before. A line whose top level is not an object has to fail the "command" check. `find` on a non-object returns `end()`, so no separate `is_object` test is needed. A missing or null "args" still becomes an empty object, and a non-object "args" is still refused with "\"args\" must be a JSON object". A "command" that is not a string is refused before anything runs.

Tests should check several things. A batch line nested past the limit gets "the line is nested deeper than 512 levels" with its line number, and the lines after it still run. A command name carrying `\ud800` is read as U+FFFD and reported as an unknown command rather than as bad JSON. A diag line that is valid JSON but has no "args" list gets the shape message, while an unparsable diag line gets the reader's reason. Both kinds of diag failure keep the output aligned and set exit code 2.